The camera tests each step the simulation by hand-writing `for` loops around the single-frame helper. The check that pitch stays within ±80° exists only inside one such loop in the pitch-limits test. The drag-damping and zoom tests run hundreds of frames without checking the pitch at all. The repeated loops are noise, and the pitch invariant should hold on every frame of every test, not just one. The tests should read as a single call for "N frames of the same input," with the pitch bound checked on every step everywhere.

Right now the fixture's `Frame` helper takes a drag X, drag Y, zoom amount and a `dt` defaulting to 1/60. It writes the three values into `input.next` under the `CAMERA_CHANNEL_*` indices, calls `input.Update(dt)`, then `camera.Update(dt, &input)`, exactly once. Every test that needs a longer run wraps it in its own loop: 300 idle frames in the drag-damping test, 100 drag frames per direction in the pitch-limits test, and two 200-frame zoom runs in the zoom test. Only the pitch test asserts `std::fabs(SignedPitch())` against `DEG * 80.0f + 1e-6f` on each step.

That is a safety property of the camera, not of one test. A zoom or a coasting yaw should never push pitch out of range. Today a regression there would slip through unless it happened to show in the pitch test. The cleanest fix is to move the loop and the assertion into the fixture itself. Every call then checks the invariant whether it runs one frame or three hundred.

I'm replacing the `dt` parameter with a frame count. No call site passes a custom `dt` as far as these tests go, and a fixed 60 Hz matches the expected values already written. For example, the 0.05 then 0.045 yaw steps and the 0.9/0.93 zoom factors assume per-frame damping at that rate. Keeping both `dt` and a count would make the signature awkward for no gain. I'll update the comment to say frames run at 60 Hz with the same input and that pitch never leaves its limits. I'd still check the rest of the project for any other `Frame` caller passing a fourth float argument. It would now be silently truncated into an int count.

Some edge cases. The input is re-written into `input.next` each iteration, so a held drag or zoom stays applied across all frames, just as the old per-test loops did. A count of zero or below simply does nothing, which is harmless. Since `EXPECT_LE` is non-fatal, a failure inside a long run would report many times. That's acceptable and even useful for seeing how long the violation lasts. The tolerance stays at 1e-6 above 80°, the same bound the pitch test used before.

The pitch-limits test loses its explicit assertion but keeps its `EXPECT_NEAR(SignedPitch(), DEG * limit, 1e-6f)` end check. Its step-by-step guarantee now comes from the helper. The damping test calls `Frame(0, 0, 0, 300)` and keeps its yaw and distance checks. The zoom test calls `Frame(0, 0, 2, 200)` and `Frame(0, 0, -2, 200)` and keeps its expectations of 100 and 1 for the distance and 2·0.7·0.7 for velocity. What the tests now pin down is unchanged final values plus the pitch bound on every simulated frame across all tests.